When a program appends a large batch of rows in SQL and then takes them into an open snapshot, every cell of every new row is read and encoded right away. For thousands of rows this costs time and memory before anything is looked at. The appended rows should join the snapshot at once but have their contents read only when first used, in blocks, whether the user walks forward or backward. A row deleted before it is read should show as empty.

Today readAppended runs SELECT rowid, * for every row after afterRowid. It first counts them to reserve space in rows_ and data_, then encodes each column into data_ and records offset and size per Row. All of that work happens up front even if the caller only moves to one row. I want readAppended to fetch only the rowids, push a Row per rowid, and mark it unread. A reserved size value works as the marker: UINT32_MAX as kUnread, since no real row's encoded size gets near that. With no cells read here, the count-and-reserve step goes away.

cellData then checks for kUnread and calls a readUnread(row) that loads a block of neighbours. It widens in both directions while the neighbours are still unread, capped at 4096 each way, so moveLast followed by movePrevious reads in blocks just as a forward walk does. It is a const method because cellData is const, so it needs a const_cast for db(). It runs one BETWEEN query on the first and last rowids, ordered by rowid, and matches the results against rows_. Rows of the table with rowids in that range that are not in the snapshot are skipped. A row deleted meanwhile never matches. It gets empty cells instead: null, or false for YesNo fields. That way it never stays unread and never triggers a fresh read.

The test appends 9000 rows after a snapshot holding one row and checks that recordCount is 9001 and the current row is kept. It deletes row 8999 before reading, then walks back from the end checking values and that 8999 reads null. Last, it updates the final row through the recordset to confirm that writing still goes to the right rowid.